Folder and file names with a leading or trailing space, such as "Visit " or a name ending in a no-break space, are refused everywhere a name is checked for use as a file name. That is too broad. A folder made that way outside the app should still be read. The leading/trailing-space rule matters for template names, because a template "Visit " would pass for "Visit" in every list. Please stop applying that rule to file names in general and keep it for template names.

Right now nameProblem runs every check in one pass. It rejects empty names, control characters, hidden or text-reversing characters, and all-blank names, and it rejects a name whose first or last character is a space. fileNameProblem calls nameProblem as a whole, so it picks up the edge-space rule as well. That rule is the only thing refusing a name like "Visit " on the file-name path. templateNameProblem only goes through fileNameProblem, so it gets the rule indirectly.

I want to keep the character checks shared and move the edge-space rule out of that shared part. So I'll split the loop over characters, the hidden-character report and the all-blank check into a separate charactersProblem. nameProblem will keep the empty check, call charactersProblem, and then apply the edge-space rule. fileNameProblem will call charactersProblem instead, so it still refuses control characters, U+202E and blank names like "  ". templateNameProblem will call nameProblem after fileNameProblem, so templates still refuse edge spaces. Dropping the edge-space check outright would let "Visit " become a template again. Adding a flag to nameProblem would be less clear than two named checks.

The order matters. An all-blank name must still report "cannot be blank" and not the space message, so charactersProblem has to run before the edge check. The test table should flip "Visit ", " Visit", "  Visit  " and the U+00A0 and U+3000 variants to accepted as file names but refused as template names. The message check for "Approved " on fileNameProblem should become one for "Visit " on templateNameProblem. Other callers of nameProblem still need a look to confirm that keeping the edge-space rule there is what they want.